When a video filter chain changes the pixel aspect ratio, for example with setsar=2/1 or with a scale to a differently shaped size such as scale=160:240, the output file ignores it. It still carries the input's aspect, so players show the picture distorted. The aspect set by the chain should end up in the written file.

In ConfigureFilters the encoder's width and height come from the filter graph's sink input, plus padding. Nothing there passes the chain's sample_aspect_ratio to the encoder context or to the output AVStream. So the encoder and the muxer probably keep whatever aspect came from the input, here held in sar, and a setsar or a reshaping scale has no effect on the file. Once the filters are configured, sinkInput->sample_aspect_ratio holds the aspect the chain actually produced. I copy it to enc and to OutStream.Stream before either one is opened, because the container header and the codec parameters get it from those at open time.

I only copy it when both fields are positive, so an unset 0/1 or an invalid value never overwrites the current aspect. I also only copy it when it differs from sar, and I compare the two by cross-multiplying in int64_t so that equal ratios written differently count as equal and the products cannot overflow. A test should convert a clip with setsar=2/1 and with scale=160:240 and check that both the stream's and the codecpar's aspect equal 2:1.